Some unit-test files do not match the formatting used elsewhere in the test suite. A few tests already put opening braces on the same line and keep long expectations inside the column limit. Others, including the unit-memory tests, still open functions and TEST bodies on a line of their own, leave some over-long lines unwrapped, and misalign trailing comments. Reformat these files into the one consistent style, with no change to what any test checks, so that reviews of future edits show real changes and not whitespace noise.

The unit-memory test file defines its TempFile helper and its TEST bodies with the opening brace on a separate line: TempFile, FactoryPatchesAreDistinctSevenBitAndRepeatable, AddressesNameExactlyOnePatch, FileRoundTripInAreaOrder and FileOfAnotherSizeIsRefusedAndChangesNothing. In AddressesNameExactlyOnePatch, the trailing comment "inside a patch" is not aligned with the "past the bank's 10 patches" comment on the next line. The long expected message, which starts "holds 60 patches", is broken after its first literal in a way a formatter would not produce. The simulated-unit tests, the app start-up tests and others have the same problems: Allman braces, byte-vector expectations that are too long for one line, and a one-line for loop with its body on the same line. The TransferText and provenance tests already use attached braces, so the suite is mixed, probably because the files were written at different times.

Nothing is broken in behaviour. The need is consistency. I will apply the formatter style the attached-brace files already follow to the whole set, not rewrite only the files I happen to touch. Editing by hand risks leaving small differences that the next formatter run would rewrite anyway. A single formatting pass over all affected test files is the better choice. It costs one noisy change now in exchange for clean diffs later. I will not change any assertion, name or literal.

There are a few edge cases to watch. The start-up test splits "\xE2\x80\x93" "60" into two adjacent string literals on purpose. If they were joined into one literal, the hex escape would absorb the following digits and change the text. So when the formatter moves the "60, SOUND LIBRARY" half onto its own line, it must stay a separate literal. The long multi-line message in FileOfAnotherSizeIsRefusedAndChangesNothing is also built from adjacent literals joined with path.string(). Its content must come out byte-for-byte the same, so I will check that the rewrapping only moves whitespace. In SilentUnitIsReportedOnceAndTheMainWindowKeepsTheInitialPatches, moving the for-loop body onto its own line leaves it a single unbraced statement, so the streamed "area" message still belongs to each EXPECT_EQ. In the provenance test, the rewrapped substr expression must still build the same two-element vector.

Apart from these files, I still need to check whether any other test or source files use the old brace style. If they do, they should be reformatted the same way, or the inconsistency simply moves somewhere else. The formatter configuration itself probably already asks for attached braces, given the files that follow it. I will confirm that before relying on it, rather than assuming.

No new test is needed, because behaviour does not change. What confirms the work is that every existing test compiles and passes exactly as before, the message texts compare equal as they did, and running the formatter over these files afterwards produces no further changes.